The page navigator that the app screens sit in is missing several operations the new dashboard and PIN gate flows need. A widget cannot find out which navigator page holds it, or whether that page is still on the stack. A named route cannot be pushed while waiting for its result. The top page cannot be swapped for another. The stack cannot be unwound back to a given page. A shown page cannot be given fresh arguments. Separately, the navigator can be left holding a dangling stack widget when that sibling is destroyed first, which breaks teardown.

Today the Navigator keeps a vector of entries over a QStackedWidget. Each entry holds the page, its route, its arguments, a keep-alive flag and an optional result callback. `of()` walks up from a widget to find the navigator. Pushing is possible by route or by page, and `pushForResult` exists only for unnamed pages. The only bulk removal is `replaceAllNamed`. `m_stack` is a raw pointer, and `removeEntry` calls `m_stack->removeWidget` unconditionally. The stack is a sibling of the navigator, so it can be destroyed first. If entries are then removed during teardown, that call goes through a dead pointer. I make `m_stack` a QPointer and guard the call, so the page is still hidden and deleted with `deleteLater`.

For the dashboard and PIN screens I need several helpers. `pageOf` walks parents until it finds the widget whose parent carries `kNavigatorProperty`, which makes that widget a direct page. `isMounted` combines `pageOf`, `of` and `contains`. An async callback can use it to tell whether its page is still on the stack, covered or not, rather than merely alive. `pushNamedForResult` builds the route and pushes an entry carrying the callback, mirroring `pushNamed`. It returns null without pushing when the build fails.

`replace` removes the top entry without a result and pushes the new page unnamed. `popUntil` returns false if the target page isn't contained. Otherwise it strips entries from the back without results. It calls `showTop` and emits `changed` only when something was actually removed, so a call on the page that is already on top stays a quiet no-op. `setArguments` updates every entry matching the page. A route can be asked for again while its page is shown, and the page can then re-read its arguments rather than being rebuilt. I prefer these small primitives over composing pops in callers, because `pop` refuses to remove the last page and would deliver results the callers don't want.

Tests should pin down these cases:
- `popUntil` on a missing page returns false and leaves the stack unchanged.
- `popUntil` on the top page emits nothing.
- `replace` on an empty stack just pushes the page.
- `isMounted` turns false once the page is popped, and holds for a nested child widget.
- Destroying the stack before the navigator doesn't crash.

The PIN-gate tests exercise these paths through the frame fixture.